The ten logging entry points (the logPrintfMgr_*, logDrawBitmapMgr_*, logFuncBeginMgr and logFuncEndMgr variants) are plain extern "C" functions. They lack the export and calling-convention markings that the dtimer exports already carry, so hosts may not find them in the same way or may call them with a different convention. This file also keeps its own private exception wrapper. Every logging export should be declared exactly like the rest of the public API. It should keep returning 0 when anything inside throws, and it should follow the same rule as the other exports so the host never sees an exception.

Right now each export in this file is a bare extern "C" function returning int32_t. The variadic ones open a va_list and forward to PrintfV or DrawBitmapV. When the device or file name is omitted, they pass device 0 or kDefaultFileName. Those helpers, plus FuncBegin and FuncEnd, wrap the call to vantrel::LogServiceManager() in a local Guarded template. That template is noexcept, runs the lambda, and returns 0 from a catch-all. The behaviour is right, but the declarations are not. The dtimer exports are already spelled VANTREL_API ... VANTREL_CALL and these are not, so whether they leave the library, and with which convention, depends on defaults rather than on the library's own macros.

The fix has two parts. First, I put VANTREL_API and VANTREL_CALL on all ten definitions so they match the public declarations. The prototypes in the public header probably need the same markings, and that still needs a look, since a mismatch there would fail to compile or quietly differ. The no-op legacy exports (logPrintfMgr, logDrawBitmapMgr_Default and the rest, which just return 1) get the same decoration so the whole logging surface is consistent.

Second, the private Guarded template goes away in favour of a shared guard in api/export_guard.h. I bring it in with a using-declaration as GuardedCall and pass the fallback 0 explicitly. I could keep the local template, which already works. But the timer exports are moving off their hand-written try/catch blocks onto a sibling guard from the same header, GuardedTimerCall. One home for "nothing thrown may reach the host" is easier to audit than a copy per file, and an explicit fallback argument makes the 0 visible at each call site instead of hiding it in the helper.

Most of these functions are variadic, and that needs care. If VANTREL_CALL expands to a callee-cleans convention on some platform, compilers generally treat a variadic function as caller-cleans anyway. So the markings should not change how hosts pass arguments to the variadic ones, but I want to confirm what the macro expands to. The va_start and va_end pairing stays in the exported functions, outside the guard. So even if the manager throws, GuardedCall returns 0 normally and va_end still runs before we return. The defaults stay as they are: device 0 and kDefaultFileName for the _deviceDefault and _fnameDefault forms.

I also have to make sure export_guard.h, or something this file already includes, supplies the VANTREL_API and VANTREL_CALL definitions. The timer file gets them from vantrel/vantrel.h. The manager side is changing in the same pass: Dispatch now resolves the service through ServiceForCall under the lock and runs the operation outside it, and CreateService catches a throwing Init. That changes nothing about what these exports return, but a throw past those points should still come back here as 0.

Tests should pin a few things. All ten names, and the nine legacy stubs, resolve from the built library under their unmangled names. Each forwarding export returns 0 when the manager throws, and the variadic ones still clean up their va_list on that path. The default variants route to device 0 and to kDefaultFileName. A normal Printf or FuncBegin and FuncEnd call through the exported symbol still returns what the manager returns.